Several things about a script line row need fixing. While a take is generating, the row only says it is generating, even when its direction audio is still uploading, so a slow upload looks stuck; it should show how far the upload has got. During playback, each progress tick seems to repaint far more of the row than moved. The take history list should show each take's length once it is known. A row near the bottom of the screen opens its history off-screen, leaving later takes out of reach.

The row already tracks generation: when a line is generating, the generate button and take chip hide and the status area switches to the generating state, which I expect to read "Generating...". Nothing in the row reflects the direction audio going out, so the store needs a per-line upload progress in its runtime state. The row then shows "Sending direction audio... 42%" while that progress is set, and falls back to "Generating..." when it is cleared. When generation ends, any leftover progress has to be dropped too. Otherwise a later generation would start by showing a stale percentage. So setting generating to false should clear the progress, and the status area should go to the generated strip.

To check the status text I don't want to rely on one label's text(), because the row may paint this status itself. A helper that collects the texts actually painted on the row, and says whether each was drawn whole rather than clipped, lets the test ask what the user sees. The percentage is the fraction times a hundred, so 0.42 gives 42%.

For playback, the waveform strip probably calls a full update on every progress change, and the row likely repaints around it. Ticks arrive every few hundredths of a second for the length of a take, so that is wasted work. The fix in the waveform view is to keep the rendered bars and, on a progress-only change, invalidate only the span between the old and new played-bar counts plus the playhead. The row itself should not repaint on a tick. The row test installs a paint filter on the row and all its children, then advances progress from 0.2 to 0.4 in steps. It requires every paint to land on the row or the waveform, inside the waveform's rectangle, and narrower than a quarter of its width. The waveform's own test checks that the partial repaint matches a full render, so the smaller region never leaves stale pixels.

The history popover should show each take's duration. Durations are probably not known when the list opens; they have to be measured and filled in afterwards, in a label per take. The list is newest first. With takes of 2.5 s and 1.5 s, the expected texts are "0:02" and "0:01", which means whole seconds are truncated, not rounded. Measuring can be slow on a test machine, so the check polls with a generous timeout rather than expecting the lengths right away.

The popover is probably placed below the chip without regard to the screen. Near the bottom edge it then runs off the available geometry, and the later take rows can't be clicked. When there isn't room below, it should open above the chip, with its frame wholly inside the available screen area and its bottom above the chip's top. If it still doesn't fit, the content should stay reachable. The test adds five more takes to reach seven rows and moves the window flush with the screen's bottom. It then checks the frame placement, that the last row lies within the popover, and that clicking it 40 pixels in from its right edge makes that take active instead of the second one.

Other files change alongside, such as the window controller and app shell tests. I'll keep this row test focused on the four behaviours above, and pull in the painted-text helper, QLabel and QPaintEvent headers it needs.